Converting a very large text source to a workbook uses far more memory than it should. The raw bytes, the decoded text and a fully encoded copy can all be alive at once. Peak memory should stay near one copy of the text, with output unchanged.

In obtainWorkbook the source bytes are decoded into a const QString, and the byte buffer is then cleared. The text stays alive through the whole import, even on the importText path, which reads the staged file and not the decoded string. stageText also adds to the peak, because it encodes the whole text to GB18030 in one call. So a second full-size copy sits next to the QString while the file is written. I will make text non-const and reset it just before importText. importCellByCell still takes the text, so it must keep it. I will also assign an empty QByteArray to bytes rather than calling clear(), so the storage is dropped whatever clear() does with capacity.

In stageText I will encode and write in pieces of 1 << 20 UTF-16 units. A piece must not split a surrogate pair. If its last unit is a high surrogate and more text follows, I take one more unit. The `at + length < text.size()` guard keeps this from running past the end. A write failure stops the loop, and the file error check stays as it is. The test should put an emoji so that its high surrogate lands exactly on the last unit of the first piece. It then reads the staged file back through GB18030 and checks the result against the input.